The biometric confirmation window is titled "Confirmación biometrica", and the refusal message for a personal request sent without biometric confirmation repeats the same spelling. Both should read "biométrica", with the accent, so the Spanish text users see is spelled correctly.

Today the TFBioVerif confirmation dialog shows "Confirmación biometrica" as its title. The prompter message refusing to send a personal request also ends in "confirmación biometrica". Both are missing the accent on "biométrica". This test pins those exact strings, so it has to expect the corrected spelling. The same dialog class also serves for login identification, where "Identificación Biometrica" gets the same fix. Other titles such as "Visualización de Imágenes" are being corrected as well, so the source strings in the imaging and request code need changing alongside the tests.

I am matching full strings on purpose rather than loosening the checks to partial matches. The point is that the user-visible text is exactly right. The test should keep checking both places: the dialog's windowTitle, and the complete "ORQ - Regional: Lo sentimos, no se puede enviar el pedido sin la confirmación biométrica" message. A leftover unaccented copy in either place then fails the test. I still need to look for other places that build these strings.